Scaling a recipe's yield changes the number but leaves the words after it alone. Doubling Banana Bread's "1 loaf" shows and saves "2 loaf", and halving "2 loaves" gives "1 loaves". The noun should agree with the new number, both on the page and in the saved library.

Today RecipeMO::scaleByFactor finds the number in the yield string, multiplies it by the factor, and puts the formatted result back in place. The text after the number is copied through untouched. That is why "3/4 cup" doubled becomes "1.5 cup". I plan to compare the original amount with the scaled one and rewrite the rest of the string only when plural-ness changes. If I always re-inflected, "Makes 12 muffins" could be mangled even though it never changed number. The slice to rewrite has to start after the written replacement, not after the old end, because the new number can be longer or shorter. Yields with no number, like "serves a crowd", never reach this code.

The unit tests for RecipeMOTest get new rows for singular to plural and back, plus the corrected "1.5 cups". This journey test pins the user-visible result. Doubling Banana Bread should show "2 loaves" and never "2 loaf", and after quitting, the store read back should hold "2 loaves".